R code that prepares a fit, a model evaluation or a derivative calculation cannot ask the engine how much memory the work will need. It also cannot apply the engine's memory guard before starting. Large requests should be sized and refused from R, with a message naming the work, before they run.

Today the C entry-point header declares the fit, best-start, model and batch calls, and the registration table lists them. R can run the work but has no entry point that reports its memory cost, and none that runs the memory guard on its own. So any size check in R would probably have to copy the engine's byte arithmetic, and the two would drift apart. I'll declare two entry points. talvo_wl2_memory takes a kind ("fit", "model" or "derivatives") plus n points, m parameters and p columns, and returns the engine's byte estimate. talvo_wl2_check_memory takes a byte count and a `what` string, so R can describe the work in its own words.

Both need entries in call_methods with arities 4 and 2, matching the declarations. The definitions and the R wrappers still need writing. Tests should check that an unknown kind is rejected and that estimates grow with n, m and p. They should also check that the guard's error message contains the `what` text.